The alignment mode names ("altaz", "equatorial", "goto") are typed out twice: once in the command-line `mode` option's choices and again in `ModeName`, which writes the mode for JSON. If someone edits one spelling and not the other, what the command line accepts and what the output reports drift apart without notice. Give these names a single place of definition, with no change in behaviour.

Right now `ModeOption` sets up its choices from the literals "altaz" and "equatorial", and appends "goto" only when `gotoAllowed` is set. Separately, `ModeName` turns a `core::Alignment` back into those same strings through a chain of ternaries with the literals repeated. `ModeOf` maps the option's choice index to an alignment by adding 1 to it. So the position of each name in the choice list already carries meaning: altaz first, equatorial second, goto third. Keeping the strings in two places is the risk. The order of the names is the part that actually matters.

I'll put one `kModeNames` array in the anonymous namespace, next to the existing `kToggleNames`, so it follows the same pattern. A comment will note that it is shared by the command line and JSON. Both functions will index into that array. I'm not changing the ternary into arithmetic on the enum value, to keep the edit small. The `gotoAllowed` behaviour and the index-plus-one mapping in `ModeOf` stay as they are. A test should pin down that each alignment's `ModeName` matches the choice string that `ModeOf` reads back as that alignment, goto included.